When the Poisson method fits several components (--components above 1), the CSV still has only the unnumbered columns, which belong to the component with the largest share. The temperature, its interval and the share of every other component appear only in the JSON's "komponenten" list, so anyone working from the spreadsheet loses them. The CSV should carry each component's values as numbered columns, numbered in the model's order as the covariance names them, and placed before hinweis and fehler. The header must depend only on the requested number of components, never on which files were fitted.

Right now the CSV's columns come straight from columns(method): a fixed list per method whose last two entries are hinweis and fehler. resultCsvHeader, resultCsvLine and formatResultCsv know nothing about how many components were asked for. componentsJson builds each "komponenten" entry by hand. It writes temperatur_k, then sigma_unten_k and sigma_oben_k as the gaps to the interval's bounds (only for a detectable component with that bound present), then anteil, anteil_sigma and nachweisbar. None of this reaches the CSV, so a multi-component fit shows only its dominant component there.

I don't want to write the same five fields a second time for the CSV, because the two outputs would drift apart. So I'll describe each field once, as a key plus a function from ComponentFit to an optional Value. componentsJson loops over that list and then adds nachweisbar itself, since it is a boolean and not a number. The CSV builds its numbered columns from the same list. The side fields go through one helper that returns nothing for an undetectable component and otherwise the distance to the bound. I still need to check that distance gives the positive gap on both sides and nothing when the bound is missing. The old code subtracted in opposite directions for the lower and the upper bound, and I must not flip a sign.

Column only views its key as a string_view, so the numbered names ("temperatur_k_1", …) have to outlive every column. I'll build them once, in a static list covering kMostComponents components, and cap the columns at min(components, kMostComponents). The numbering follows fit.components in model order, the same order the covariance uses for "temperatur_k_2", so a column and a covariance entry with the same number mean the same component. The JSON list is probably sorted by share before it is written. That is why the CSV starts at "_1" instead of reusing the unnumbered columns: those belong to the largest share, which need not be the model's first component.

The header must be the same for every file. So the column count depends on the requested components, and each cell checks whether i is below fit.components.size(); if it isn't, the cell stays empty. Going through ofPoisson should leave the cells empty for a file that could not be read or has no Poisson result. The component columns only appear for the Poisson method with more than one component, and I insert them at end() minus 2, right before hinweis and fehler. That relies on those two always closing columns(method), which the current lists do. With components equal to 1, or with the classic method, the output is exactly what it is today.

The declarations in the header file gain a components parameter that defaults to 1, so existing callers keep compiling. The caller that knows the --components value, probably wherever the CSV is written streamed or whole, still needs to pass it along. The header comment should also say where the new columns go and how they are named.

The tests should pin down several things. The Poisson header with one component is unchanged. With two components, the header gains temperatur_k_1 through anteil_sigma_2 in that order, just before hinweis. A one-component fit and an unreadable file under a two-component header get empty fields. An undetectable second component gets its temperature and share but empty sigma fields. Finally, the JSON's "komponenten" entries keep the same keys and values as before.